Leftover reassignment has no guarantee about rows whose coordinates are NaN or infinite. Such rows can sit among a chunk's leftovers, and with the present code they might be pulled into a region, end up in the point-to-region map, or shift a refitted plane or the other leftovers' labels. I want a pinned contract, in both local and global mode and with or without existing regions. Non-finite rows must keep label -1, stay in the unassigned set and never enter the map. Every finite leftover must end exactly as it would if those rows were absent, down to the order of what remains.

The reassignment tests cover the two-region scene in local and global mode and check that global mode assigns exactly as local mode does. None of them feeds a coordinate that is not finite. Elsewhere the chunk result is meant to state that unassigned holds rows with a non-finite coordinate that no attempt ever sees. Leftover reassignment is the last pass to touch those rows, so the same contract has to hold there. I still need to check how the reassignment code treats such rows today. Probably it runs neighbour queries and plane-distance tests on whatever sits in the unassigned set. A NaN makes every ordered comparison false, and an infinity can turn a distance into NaN or pull a plane fit apart.

I can state the requirement most sharply as a differential test. I use the Scene helper twice, once clean and once mixed, with the same eight leftovers. In the mixed scene four odd rows are interleaved before the even-indexed leftovers, so they sit among the finite ones in index order rather than trailing them. The odd rows cover a NaN in one axis, an infinity in y with x and z equal to those of a real leftover, negative infinity combined with NaN, and all NaN. The second one matters because a careless per-axis test could treat it as near that leftover's column.

For each finite leftover I compare its label and its membership in unassigned against its twin in the clean scene. For each odd row I require label -1, membership in unassigned, and a null lookup in map. The unassigned size must equal the clean size plus the count of odd rows. I map the clean unassigned sequence through the index correspondence and compare it with the mixed sequence with the odd rows filtered out. That pins the order of what is left without fixing where the non-finite rows fall in it.

I compare region member counts, centroids and normals with exact equality, not a tolerance. If a non-finite row entered any refit or accumulation the centroid would turn non-finite. A tolerance would also hide a change in summation order, and I want the finite computation to be identical. The loops run over with_regions true and false and over global true and false. Without regions, the odd rows still have to come out unlabelled and kept, and nothing must fail on them.

A differential test that passes trivially is worthless. If nothing got assigned in either scene, every comparison would hold vacuously. So in global mode I assert that at least one clean leftover ends with a label of 0 or more. I keep the guard to global mode because I am not sure local mode labels anything in this small scene, and I do not want to claim more than I know. The file needs limits for quiet_NaN and infinity.

If the test fails, the fix belongs in the reassignment pass. Non-finite rows should be set aside before any query, distance test or refit, and kept in the unassigned set in place. Dropping them would break the size check. I also need to check that the kd-tree over the cloud does not return them as neighbours of finite points. Otherwise the finite results could differ even if the non-finite rows themselves are skipped.